When the logs window opens, its grid stays empty until the user presses "Verificar Logs", even though the date fields already hold today. The window should list today's log as soon as it opens. The grid is also cramped and wastes width. Rows should have a comfortable height that follows the font, and the activity column should take the width that is left over.

Right now the FrmLogs constructor sets both date edits to QDate::currentDate() and wires up the model, but nothing loads rows until the user triggers verify(). So the first view is always empty. Calling verify() from the constructor would run the query and could raise a DbError dialog before the window is even visible. I'd rather hook showEvent, call the QDialog base first, and then call verify() once, guarded by an m_shown flag. That way re-showing the dialog doesn't reload and reset what the user has filtered. The header needs the override declared as protected, plus the flag member.

For layout, setStretchLastSection(true) stretches whatever column is last, so I drop it. After resizeColumnsToContents() in reload(), I set column 3, the activity, to QHeaderView::Stretch. The other columns keep their fitted widths and the activity absorbs the rest. This probably assumes column 3 exists in the model, which I should confirm. I also set the row height from fontMetrics().height() + 6 so rows follow the font.

A test should show the dialog and check that the rows appear without a click. It should show it a second time and check that verify() does not run again. It should also check that column 3's resize mode is Stretch after a reload.